The archive window's message list behaves differently from the other lists in the application. It sorts its own way and shows the status mark some other way. It should use the shared list control, with the same status pictures, the same tie-breaking and the same click-to-sort behaviour. Dates must still sort by calendar date, not by their text in the user's format. The order the user picks should also survive a refill.

Today ArchiveModel answers its own SortRole. For Date it gives the day number, for Size the kilobytes, for Mark the status code, and for every other column the display text. ArchiveSearch sets that role and case-insensitive sorting on itself. StatusCodeRole returns the code only for the Mark column and -1 for the others. Once the window moves to TvxListView, ListSortProxy does the sorting over the search, so the model has to speak the shared roles. That proxy compares text naturally and breaks ties by ImageIndexRole. Mark therefore gives its status code as ImageIndexRole, which also lets the view draw the status picture. Date gives its day number as a string through the new SortTextRole, and the proxy uses that text in place of the display text when it is present. Size can drop its special key, because natural compare already orders the numeric text correctly. ArchiveSearch becomes a plain filter.

StatusCodeRole now returns the code on every column. That is probably so that callers can read it from whatever cell is selected, though those callers still need a look. The test should read SortTextRole on the date column and check that it maps to the right dates. It should sort ascending and then descending and check the rows, then refill and check that the order holds. The benchmark should sort through ListSortProxy.